When an Excel export picks a free file name in the chosen folder, a dangling symbolic link at that name is treated as free. Writing there creates the file at wherever the link points, not in the folder. A name with anything at all on it, including a broken link, should count as taken and be skipped.

Today exportFilePath builds the name from the title and time. It then tries "_2", "_3" and so on, up to i < 10000, as long as QFileInfo::exists(path) is true. QFileInfo follows links, so for a link whose target is missing, exists() is false and the loop stops on that name. The writer would then follow the link and create the target. I want to test the name itself, not what it points to. I'll use ::lstat with <sys/stat.h>. I'll count the name as taken when lstat succeeds, or when it fails with anything other than ENOENT. That way an unreadable folder or an overlong name isn't mistaken for free. QFileInfo::isSymLink alongside exists() would also work, but one lstat covers both cases and reads more plainly.

The test should write the first file and get "_2". Then it should place a dangling link at "_2" pointing to a file that doesn't exist. It should check that the next name is "_3" and that the link's target was never created.